When a long file that needs converting is reopened before its conversion has reached the stored resume place, the player starts from the beginning and says so. The place the user left must not be lost because of that: closing the window early, even twice in a row, should keep it for next time. If the user moves during that session, where they were should count instead. The suite has no test for this, because the fixture conversions finish almost at once, so the case never arises. A regression here quietly erases people's places in long films.

Today the loading tests build their fixtures with the bundled ffmpeg, and those conversions run far faster than playback. By the time the player opens a converted file, the conversion is already past any stored place. The branch where the stored place is ahead of the conversion, and playback starts from zero with the toast "Starting from the beginning: not converted up to 1:40 yet", is therefore never reached. What happens to the stored place when the window closes in that state is not pinned down. If close simply saves the current position, a place of 100 seconds would be replaced by a second or two, or dropped as too near the start.

To reach that branch, I need one conversion that is no faster than playback, without making the rest of the suite slow. I could teach the converter a test-only throttle, but that puts test code into the product. I could use a huge input, but that is slow and fragile. The tools are found through ZENTROVA_MEDIA_RESOURCES, so instead I build a copy of that folder in a QTemporaryDir. Every entry except ffmpeg is a link to the real one, ffprobe is linked, and ffmpeg is a small shell script. The script adds -readrate 1 before the arguments when they mention "slow-conversion", and otherwise execs the real binary unchanged. Matching on the name keeps every other conversion at full speed.

The order matters because the tools' place is read once. The wrapper has to exist and the variable has to be reset before the first FFmpeg call, so initTestCase runs it ahead of makeFixtures. It then checks that FFmpeg::ffmpeg() really returns the wrapper path. If that check fails, the test case fails loudly instead of silently testing the fast path. The script also needs its owner-execute bit set, and each link must succeed, or the whole setup returns false.

The test file gets a name of its own, "slow-conversion film.mkv", remuxed from m_long with stream copy. The name is what the wrapper matches, and it keeps this file's conversion from being shared with other tests, so it starts over each time it is opened. A resume place of 100 seconds in a 600-second item is saved before opening. Each round clears the history notes, opens the controller, waits for it to start with a generous timeout, and checks the toast. It then waits until playback is past one second, so the close happens during real playback and not during loading.

Two rows cover the two outcomes. In the first, the window is closed without any move, twice. Both times the stored place must still be exactly 100, and the one history note must say 100.0. The second round proves that the first close did not overwrite the place. In the second, the user seeks to 3, the test waits until no seek is in flight and the position has reached 3, and then closes. Now where the user was wins. Three seconds is too near the start to keep, so the stored place is cleared to nullopt and the history note is under 10.

I have not yet checked whether the controller already keeps the place in this case, or whether it needs a change to treat an unmoved start-from-zero as not worth saving. Either way, this test is what should hold that behaviour in place.